Loading large projects is noticeably slow, and checking global variable names against the name regular expression, once per variable, is part of the cost. The name check should be cheaper while accepting and rejecting exactly the same names as `nameValidatorExpression`.

`GlobalVariable::isValidName` keeps a static anchored `QRegularExpression` built from `nameValidatorExpression`. Every call still converts the `std::string` to a `QString` and runs the regex match. With one call per variable, large projects pay for that conversion and matching many times. The pattern is simple: a letter or underscore, then letters, digits or underscores. So I plan to write it out as plain character checks. A non-empty name must start with A–Z, a–z or `_`, and `std::all_of` over the rest allows those characters plus 0–9. That lets me drop the QRegularExpression include. `nameValidatorExpression` itself must stay, because larger patterns embed it. Those patterns probably include the one the existing `NamePatternWorksInsideALargerPattern` test matches.

Because the rule now exists twice, the test should pin down that the two agree. It should run a list of names through both `isValidName` and the anchored regex and expect the same result. The list should cover the empty string, a leading digit, `-`, space, `.`, a lone `_`, mixed case with digits, a trailing newline and the non-ASCII "ä". The newline checks anchoring. For "ä", the UTF-8 bytes fall outside every ASCII range, so the name is rejected whether `char` is signed or not.